Every refresh of the library rebuilds the whole tag tree from scratch, walking all notes and normalising their tags. That happens even when only one note was edited or none changed. With a large library this makes refreshes slower than they need to be. Looking up a listed note by its id also means scanning the list. The tag tree should follow only the notes that came or went, so a refresh costs about as much as the change it brings. Callers should also be able to read how many active notes carry each tag path, and to fetch a listed note by id.

Right now `readLists` calls `tagTree` on the full `all` vector on the worker thread. `applyLists` then swaps in `lists.tags` whenever `allNotes_.setRows` reports a change and the tags differ from `tags_`. `tagTree` collects the distinct tags of every note that is not archived, trashed or deleted, puts each one through `text::nfc`, and builds a sorted set of every path prefix. The cost of that grows with the library, not with the edit. `setAllNotes` does the same walk over `allNotes_.notes()`, which also copies the rows. The cause is that nothing remembers the tags between refreshes, so each refresh has to start over.

The list model already knows which rows kept their shared note and which were replaced, and it works that out cheaply. The plan is to have `setRows` report a turnover: the shared notes it let go and the ones it took in. The library will own a tally that subtracts the departed notes and adds the arrived ones. It also keeps an id-to-note map fed from the same turnover. `tags_` comes from the tally's tree, and `tagPaths()` exposes the per-path counts. I could diff old and new vectors in the library instead, but the model already does that matching, so a second pass would repeat the work. For `sameNote` to skip unchanged rows, it first compares the shared pointers, so rows that keep their shared note are never read. `tagTree`, `lists.tags`, `setAllNotes` and `setNotes` go away, along with the includes only they needed. Whether anything else still calls those needs a look.

Edge cases. A note edited in place arrives as a new shared pointer with the same id. It has to show up in both departed and arrived, which `replaceRow` will do. The departed note must leave the map before the arrived note is inserted, so the map ends up holding the new version. When an error leaves `all` empty, the tally is left untouched. A note moving into or out of the archive must change counts only while it is active. When a count reaches zero, that path must disappear from `paths()`. I have to make sure the tally's tree keeps the NFC and byte-order sorting the old code had.

Tests should check three things. After edits, archiving, deleting and reordering, the tally's tree matches a full recomputation. Counts include notes tagged below a path. `listedNote` returns the current version of a note after an edit and null after the note leaves the list.